The config tests and the pages tests each carry their own identical message-box recording handler in SetUp. Any fix or change has to be made in both places, and the copies can drift apart. Both fixtures should share a single test-support implementation that behaves the same way.

Today ConfigTest::SetUp installs a lambda through SetMessageBoxHandler. It appends the text to messages_ and the caption to captions_. When (type & 0xF) equals MB_YESNO, it returns the front of answers_ and pops it, or returns IDNO if the queue is empty. For every other type it returns IDOK. PagesTest::SetUp has the same body word for word. I want to move this into a shared helper under tests/support that both fixtures include, and call it with their three containers. The helper takes the containers by reference and does not capture `this`, so it works for any fixture that holds such members.

The helper must keep the exact behaviour. Only the low nibble of the type is checked, the empty queue still gives IDNO, and anything that is not yes/no still gives IDOK. The lambda has to hold references to the fixture members, which outlive the handler until TearDown. TearDown probably resets the handler; I should check that. Existing tests that queue answers and check the recorded text and caption will confirm the behaviour has not changed.